When the map subcommand's output is cut off by the file-size limit, the truncated result currently counts as a success. It should exit with status 2 and print an error message. Otherwise a half-written map can silently pass for a complete one.

The tools CLI test already checks that a clean run, a problem and an unreadable input get distinct exit codes. It does not cover a map whose redirected output hits a file-size limit. In that case the writes fail partway and the command could still exit as if it succeeded. I want a case pinning that down: run the tools binary under a shell that redirects `map` into mapa.dot, with a 100-byte limit. Then expect exit code 2 and exactly "No se pudo escribir la salida completa.\n" on stderr.

To do this, the test runner has to impose RLIMIT_FSIZE on the child. The runner's own stdout/stderr capture must not be cut, so it relays them through pipes to child processes that are outside the limit. The binary also probably needs to check that its output writes and the final flush succeeded. It must turn a failure into that message and status 2. That part still needs a look in the tool's output path.